A report template can make rendering run without end. Some templates do this: a block of a connection placed inside that connection's own rows, lists repeated inside other lists until the rows multiply beyond any use, or blocks nested absurdly deep. Today such a template keeps the printer, or the whole program, busy. It never returns a page. Rendering should instead stop with a clear failure that names the cause. Reasonable templates must keep printing: deep but sane nesting, and one list inside another.

The template parser recurses once for each open block, with no limit, so a template with thousands of nested tags recurses that deep. The renderer, when it meets a section tied to a connection, loops over that connection's rows and pushes a Scope onto m_stack. Nothing stops {{#L}} from appearing inside L's own rows. Nothing stops three lists of 80 rows each from multiplying into 512,000 repetitions, and nothing caps the output size.

I'll add three bounds to ReportTemplate. kMaxDepth is 32, checked in parse through a depth argument that goes up by one for both the old-style row blocks and the new sections. Past it, parse throws "Blocks nest more than 32 deep". kMaxRows is 500000. kMaxPageSize is 50 MiB. A renderer-wide counter, m_rowsRendered, goes up for every row rendered. Each row also checks out.size(), and the render throws "too large to print" once either limit is passed. I'll also walk m_stack before repeating a connection. If that connection is already in scope, I throw "{{#L}} is inside the rows of L". That case would not loop forever, but it squares the rows for no purpose, and naming the mistake helps the author more than a size error would. I prefer the hard caps over trying to detect every combinatorial case statically, because the caps cover what the stack check cannot.

The test should cover each refusal by the text of its message. The self-nested L case names its reason. An 80×80×80 product goes past 500000 rows. The deepest case is kMaxDepth+1 nested X blocks. Then I confirm that exactly kMaxDepth levels still render. I also confirm that a different list nested inside L still prints "12", so the stack check only rejects the same connection. The header comments should list the new failures.